Message boxes in the calculator carry the application title, and that title contains Chinese characters. On a machine whose system fonts lack Simplified Chinese glyphs, those characters show up as empty boxes. We want the calculator window tests to fail when the font setup cannot render every character of the title.

The calculator window tests already check layout, caption fitting and drawing order, but nothing checks that the title returned by `applicationTitle()` can actually be rendered. Message boxes use the system font fallback, so a test environment or user machine without a Simplified Chinese family gives hollow boxes, and the suite passes anyway. I want a test slot in `CalculatorWindowTest` that looks at the real title rather than a hard-coded sample, so a later change to the title is covered too.

The test first asks `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` for a non-empty list. An empty list is a clearer failure than a per-character miss. Then it walks every `QChar` of the title and checks `QFontMetrics::inFont` against `fonts::song(12)`, the project's Song face. I'm assuming that face is what the fallback resolves to; that still needs a look. The check covers the Latin characters too, so any gap shows up, and the failure message names the missing character. It needs the `core/fonts.h` and `QFontDatabase` includes.